The `Records` struct in this demo builds the shared workflow pieces by hand: the text value, the relational operator, the qualifier, the field assignment, the advanced-notify struct and every field's info record. Other parts of the project need the same fixtures. Today each copy is written out field by field and can drift from the others. I want these common pieces to come from one shared place so every user builds identical records. Only the value text should differ between users. This demo's output must stay exactly what it is now.

Right now `Records` owns `text`, `relOp`, `qualifier`, `assign` and `advanced` as members and fills them in its constructor. It sets `text` to data type 4 pointing at "a value & more". It builds a relational op comparing field 7 against that value and wraps it in qualifier operation 4. It assigns that value to field 8 and sets the cc and bcc addresses. A loop fills each of the `kFieldsPerForm` field info structs with an id starting at 536870913, a "Field %d" name, owner "Demo", the type and mode codes, `text` as the default and a 255 character limit. None of this is specific to this file, so it belongs in a shared header that other callers can include.

I plan to move these parts into a base struct that `Records` inherits from. The base takes the value text as a constructor argument and provides a per-index field filler. Inheritance rather than a member keeps the existing names (`text`, `relOp`, `advanced` and the rest) reachable unqualified in the rest of this file. The action-building code below probably uses them directly, so it can stay as it is. The `bcc` line stays here for now because only this demo needs it. It still writes into the inherited `advanced`. `cc` moves into the base.

The order of construction needs care. The base runs before `InitXMLParser` and `InitMbutilExt`, so the base constructor must not depend on either one. The field filler runs after `fields.resize`, which is fine. `qualifier` points at `relOp` inside the same object, so the base must not be copied or moved. I should delete its copy constructor, or at least check that no caller copies it. A test should compare the generated XML against the current output byte for byte. It should also check that the field ids, names, cc/bcc and the qualifier are unchanged.